When a PDF carries incremental updates that each add an object stream holding a compressed object with the same number, the newest definition should win. Today the parser lets the object stream with the lowest object number win. A file edited by appending an update can therefore show stale content instead of its latest version.

Today unpack_object_streams collects every object in the table that has /Type /ObjStm, sorts those identifiers ascending, and merges each stream's objects into the map. An entry that is already present is never replaced, so the first stream read wins. That ranks by object number, which says nothing about which stream is newer. What marks an incremental update is file position: the definition defined last in the file is the one the table keeps. So I give the function an optional list of (offset, identifier) pairs. When one identifier appears more than once I take its maximum offset. Streams are read by offset descending, and streams with no offset follow in object-number order. A default empty list keeps existing callers behaving as before.

I also move is_object_stream into the header. The caller building the offsets probably needs it, and callers still need a look to pass offsets in. Direct table entries still beat compressed ones. A test should put two object streams defining the same object, give the lower-numbered stream the higher offset, and check that its version is the one kept. It should also cover duplicate offsets for one identifier and streams missing from the list.